Every open benchmark repeats the same timed loop around vnOpen/vnClose, and the PNG and JPEG benchmarks also repeat the same decode-and-clear loop around their reader functions. These copies can drift apart, for example in what counts as a failed open or what gets timed. The loops should be defined once and shared, so every format measures open and decode the same way.

Today the PNG benchmark has two hand-written loops. Reader builds a TDecodedImage and TSaveOption each iteration, calls ReadPngFile, passes the top row to DoNotOptimize, and clears the surface with timing paused. Open calls vnOpen, skips with an error if the handle is null, and closes the handle with timing paused. The JPEG, native, ANI, image and video benchmarks carry near-identical copies. ANI and video also check vnGetFrameCount against an expected count, and the error messages differ from file to file ("file", "document", "cursor", "video"). I want one header with an open helper that takes an optional expected frame count, and a reader helper that takes the read function as a parameter. That is cleaner than a macro or a base fixture, because the per-format functions keep their names and BENCHMARK registrations.

The edge cases I need to keep are the failed open and a frame-count mismatch. Both still have to mark the run as skipped. Pausing around vnClose and Clear must stay as it is, or the timings change. Each benchmark file needs the new include. Other benchmarks with the same loops probably exist and still need a look. A check should confirm that the benchmark names and their millisecond units stay the same.